When the print preview's Help opens its topic page on a desktop where no application can open that page, the clerk is given no message and the host's command still reports success. In that case the clerk should be told which file could not be opened, so they can open it with another program, and the command should fail with the same text as its error. Separately, opening Page Setup from the preview must leave the host's report settings as the host made them. For example, a blank-form print must stay a blank-form print afterwards.

Today the HelpOpensItsTopic test only checks the successful path. No message box appears, and exactly one URL is opened, ending in help/打印效果预览.htm. Nothing checks what happens when the desktop opener fails. The Word-report exit-code test needs the same behaviour for a generated document: a message naming the file, and a failed command. So I want the help path in frmPrint to behave the same way. When the open fails, cmdHelp_Click should show 本机没有能打开 <path> 的应用程序，请用其他程序打开这个文件。 and set that exact text as the report's ErrorMessage. The host then exits non-zero through its existing error handling. Reusing that wording keeps the clerk's experience the same for help pages and documents.

To test this I make the opener fail with a scripted opener that exits with a non-zero status (4) and call cmdHelp_Click again. The scripted UI probably still records the attempted URL even when the open fails. The test relies on that: it builds the expected text from the last opened URL's local file. It should then check two things: boxTexts holds exactly that one message, and report.ErrorMessage() equals it. Checking both pins the clerk-facing message and the host-facing failure together. I also need to confirm that boxTexts is cleared between the two preview calls, or the equality will not hold.

For Page Setup, I suspect CmdSet_Click, or the rebuild it triggers, overwrites state in the shared report state such as IsPrintBlankReport. That still needs a look. The test sets setIsPrintBlankReport(true) on the report before the preview. After CmdSet_Click it still expects the archive numbers on the page to be unchanged and the frmPageSetup dialog to have been shown once. It then checks that store::reportState().IsPrintBlankReport is still true. I rename the test to say it keeps the host's settings too.